Running the batch with `--jobs 2` should give exactly the same JSON as a serial run with the same seed, and that includes the "stand" summary, not just the per-file lines. Today the test only checks four files and never looks at the stand output. That is too few to catch workers running ahead of the file being printed, or plots joining the stand summary in completion order. Reproducible numbers matter whatever the job count.

The current test writes four small inventories (stages 1 to 4), runs the batch with `--seed 11 --runs 5` once serially and once with `--jobs 2`, and compares the per-file JSON lines. Four files fit easily inside whatever window the workers are allowed to run ahead of the file being printed. So the test never pushes a worker to block, or to finish out of order, over a long stretch. It also ignores the aggregated output read through `json_lines("stand")`. If the parallel path adds plots to the stand in completion order rather than file order, the per-file lines still match but the stand summary can differ. Whether it does probably depends on how the batch code hands finished results to the stand; that still needs a look.

I'll raise the count to twenty files, cycling the stage through 1 to 5 so the inputs vary, and record the stand JSON from the serial run. The test should then pin down that the per-file lines still number 20 and are identical across job counts. There is exactly one stand line, and it is equal between the two runs. The existing checks stay: seeds differ per file, and output is in file order. If the batch code merges stand plots in completion order, it has to merge them in file order instead.